The parts list still offers parts that no one can buy or wind when a calculator is given extreme inputs. A capacitor value well under a tenth of a picofarad is rounded to a standard value and listed as a real capacitor. A huge inductance becomes a coil with an absurd number of turns. Such values should be listed as "none", with a note saying why, just as zero, negative and sub-turn values already are. The built circuits should also never give a non-finite response. Strange but accepted inputs must not produce a nonsensical bill of materials.

Today `capacitorPart` handles trimmers first. It then always sets the kind to `PartKind::Capacitor` and takes `*nearestStandard(exact, options.series)` as the value. The only guard on small values comes after that: anything under `kSmallestSensiblePf` (1 pF) gets `kBelowOnePicofarad`, but it is still listed as a buildable capacitor. So a 0.04 pF value from a notch calculator turns into a capacitor line, even though nothing that small is made. Coils go through `takeCoil`, which turns the winding result's `CoilKind` into notes. It knows about below-one-turn and no-value, but there is no upper limit. An inductance of 1e9 µH therefore comes back as a coil of about a million turns. I still need to look at the coil winding code to add a too-many-turns result there, bounded by a maximum-turns constant, so that `takeCoil` can map it.

For capacitors I want a second, lower threshold of 0.1 pF under which the part is refused. I will leave 1 pF alone. Values between 0.1 and 1 pF are small but real, and they stay as warned-about capacitors. I will compare the standard value, not the exact one, because rounding to the series is what decides whether a part exists. I compute it once, and if it falls under the threshold I set the new note and return before the kind is set, so the part stays "none". Clamping to a minimum part would be worse: it quietly changes the circuit, while a note tells the user the design itself is out of reach.

Each refusal gets its own note bit in the `PartNote` enum, after `kBelowOnePicofarad`, so bits 7 and 8. `noteWords` has to list them as "below-0.1-pF" and "too-many-turns", and the header comment on the word list has to match. `buildable()` probably already treats a part with no kind as unbuildable, and I should check that. The networks built from the parts list should then leave those parts out, or treat them as open or short, so the response stays finite. `partsNetworks` needs a look to confirm how a "none" part enters the circuit.

Edge cases: the trimmer path runs before the new check, and I don't want the threshold to undo a trimmer that has been chosen. Since the check sits after that block, only the fixed-capacitor path is affected. A zero or negative value is already caught as no-value before rounding, so `nearestStandard` is not asked about it. The dereference of its result relies on that.

The existing notes test uses `kLadder2`, which has too few boxes of both kinds to show all the cases. I will move it to `kNotch` and feed Text5 to Text10 from a table: 0.12 pF (made, below-1-pF), −3 µH, 0.1 nH, 0.04 pF, 1e9 µH and 0. Any other box returns NaN. The expected lines pin the exact output, including "1e+09" for the huge coil. The test keeps checking that the list is not buildable and that `parts[1]` reports zero error.

I also want a broader test that runs the calculators through `designOf` with silly but accepted presses: a centre of 1e100 MHz, a teraohm, negative bandwidths. I run each with the default options and with E6 plus trimmers. Every buildable part must have a finite, non-negative value and a finite `errorPercent()`. Toroids and air coils must have between one and the maximum number of turns. Every network from `partsNetworks`, evaluated over `defaultGrid(d, 11)`, must give a finite |S21| and a finite delay. This needs the response header and `<cmath>`.